Every statement the journal records is written to disk on the thread that sent it, so a slow or hung journal folder, such as a network share that has gone away, stalls the work being recorded. A table copy or restore should not wait on the audit file. Recording should return at once. Lines must still land in order in the file of their day, old files must still be pruned, and a failure must still be told once. Tests and shutdown need a way to wait, with a time limit, for pending lines. Separately, for a session using the driver's integrated Windows login, the login field should say "Windows authentication" rather than whatever login the connection string carries.

Today `Journal::record` builds the line and calls `write` right there. `write` makes the folder owner-only, opens the day's file for append, writes and flushes. On the first line of a day it then calls `removeOldFiles`. All of this runs inline, so any delay in the filesystem becomes a delay in the caller. Failures are told once through `m_log` behind the `m_problemTold` flag, and `setFolder` clears that flag. The "never stops the work" promise in `record` covers exceptions but not a blocking write, and blocking is the real risk when the folder sits on a share.

I'll move the disk work onto a thread the journal owns. `record` still formats the line, but it now also captures the folder, the day, `keepDays` and a prune flag into an entry under `m_mutex`. Capturing them at record time means a later `setFolder` or clock change cannot redirect lines already queued. The entry goes on a deque, and the thread takes the whole queue at once. It groups consecutive entries of the same folder and day into one append, and prunes against that entry's day. For this, the file and prune helpers become free functions taking folder, day and keep days instead of reading member state. `fileOf` and `removeOldFiles` can then reuse them. I considered a Qt thread or a queued slot on an event loop, since the code already lives in Qt. But the journal probably also runs in headless runs without a live event loop. A plain `std::thread` with a condition variable doesn't depend on one.

The hard case is a write that never returns. The writer state therefore lives in a `shared_ptr` captured by the thread. On destruction, the journal waits up to a shutdown limit for everything queued to settle. It then sets `stopping` and nulls the log pointer. If the writer is idle it joins the thread; otherwise it detaches, and the state lives on with the stuck thread until the process ends. To keep memory bounded while a write hangs, the queue has a cap. A line past the cap is dropped and reported as a problem naming how many lines are waiting and the folder.

Reporting changes too. The failure happens on the writer thread, but the `LogSink` should be called from the thread that made the journal. So the problem is stored as pending. If a `QCoreApplication` exists on that home thread, a queued call through a weak pointer asks the home thread to report it. `record` and `flush` also report any pending problem on their way out. "Told once" becomes "told once per folder set": a counter bumped by `setFolder` replaces the boolean, because the writer compares against the set recorded with each entry, not the current one.

Separately, `SentStatement` gains `windowsAuthentication`. In that case `lineOf` writes "Windows authentication" as the login, since the string's user is not what the server sees. On Linux the Kerberos principal need not even match the user's name.

The header needs the writer's forward declaration and pointer, the folder-set counter, the queue cap and shutdown wait constants, and a `flush` taking a time limit. `m_log`, `m_problemTold` and the member `write` go away. Existing file tests must call `flush` before reading, or they will race the thread. New tests should pin down a few things: a record returns while its write is held, and `flush` then sees the line; the Windows-authentication login text appears and the string's "sa" does not; and a table copy journals one INSERT line per block with its row count, read back after `flush`.